The benchmark suite measures the match model and the backtest, but it says nothing about simulating the rest of a season or about working out the best and worst places each team can still reach. The new season-forecast feature relies on both of these. The simulation runs many seasons, and the place bounds are an exhaustive check. We need benchmarks that exercise both at realistic league sizes, including a much larger league and both a mid-season and an end-of-season state. Without them, speed regressions in these paths would go unnoticed.

The benchmark file builds a league with benchLeague(n), opens it as a competition, reads the results, and times either the model fit or the backtest. It already has competitionRules, which derives the ranking rules from a competition and its results. The forecast side now exposes simulateSeason and placeBounds, both working from a SeasonState that seasonAfter builds. Neither of these is timed anywhere yet. Simulation cost grows with both the number of matches left and the number of runs, and the CLI allows up to 10,000,000 runs, so its throughput is worth tracking.

For the simulation I want a half-played season. With after = n − 1 and 2n − 2 matchdays in total, a 20-team league has 190 matches left, and a 128-team league has 8,128. I fit the MatchModel on rowsUpTo(after) for matchday after + 1, using the team names from teamList, so the model only sees what the forecast itself would see. I hold the number of runs fixed per case: 100,000 runs for 20 teams and 10,000 for 128. A seasons/s counter marked kIsIterationInvariantRate makes the number easy to compare across cases. One iteration is enough at that size. I use real time because the simulation may spread across cores, and CPU time on the main thread would understate the cost. The seed is fixed at 1 so every run does the same work.

placeBounds is cheap per call, so I let the framework choose the iteration count and report in microseconds. I benchmark it at matchday 19, where much is still open, and at 38, which for 20 teams is 2n − 2, the end of the season, where nothing is left to play. Those two points bracket the cost. I reuse the best and worst vectors across iterations and pass best.data() to DoNotOptimize so the call is not dropped.

This only needs the SeasonSimulation header. The correctness of the bounds is pinned elsewhere by the exhaustive small-season test. Here I only need the setup to mirror the real forecast path so the timings mean something. The open and read errors are ignored, as in the existing benchmarks.